The per-second tick closes the server through a globally registered callback, which ties timing logic to whoever installed it and forces tests to install and clear that hook around each case. The tick should instead report that the server needs closing, and the caller should act on it.

Right now the fixture's SetUp registers a lambda with SetServerCloseHook that calls h.protocol.Close(), and TearDown resets it to nullptr. SecondTick presumably invokes that hook when some timeout expires. That is hidden global state: forgetting to clear it leaks a dangling capture of the fixture into later tests, and the tick's side effect is not visible at the call site. I plan to have SecondTick return a small result whose closeServer field the caller checks, so the decision and the action are both explicit and the hook API can go away.

In the table-driven test, the Tick step advances the clock by 1000 ms, calls SecondTick, and closes the protocol itself when closeServer is set. The production caller of SecondTick probably needs the same handling, and any other user of SetServerCloseHook needs a look. The existing rows that expect the server to close after ticks should still pass unchanged, which confirms the close now comes from the return value rather than the hook.